Keyboard events that reach controls carry only the key code or the typed character. Nothing says whether Shift, Ctrl or Alt was held. A control that wants to react to something like Ctrl+key or Shift+key has nothing to go on. Key and character events should report the modifiers that were held when the key arrived, not the keyboard state later when the event is handled.

Right now ControlContainer::OnMessage sends "KeyPress" on to SendKeyPress with only message.param. SendKeyPress parses that param. A negative value is a virtual-key code and becomes a KeyDownEvent, after a check that the code is between 1 and 255. A non-negative value that passes its own check becomes a CharEvent. Neither event has room for modifiers, so the state the window layer knows about is lost at this step. The message already has a numeric value, and the root input target can fill it with modifier flags. The cheapest carrier is that number: OnMessage passes message.value to SendKeyPress, and SendKeyPress hands it to both event constructors. That is simpler than encoding the flags into the param string. It is also better than having handlers query the keyboard, which would give the state at handling time and not at key time.

Both event types need a shared way to read the flags, and their constructors need a modifiers argument. If that argument defaults to none, existing callers keep compiling. The window has to compute the flags once per key and send the same value with the key press and with any character that follows. The header comment on OnMessage should say what the message number means. Tests should record the modifiers each key and char event arrived with, and check that the shift, ctrl and alt bits show up in a fixed order.